When clients are exported to CSV or vCard, the reported count is the number of rows chosen, even though chosen rows that hold no text may not end up in the file. Both the window and the command line should report only the clients actually written. The command line should also note how many empty rows were skipped.

Today eksportujDoPliku takes the chosen rows and hands them to eksportVcard or eksportCsv. It returns only a BladIO. Callers then print the size of the list they passed in. Chosen rows with no text are probably dropped or turned into empty records by the writers. In either case the count "Zapisano klientów" that the user sees does not match the file. The function needs to filter the rows with wierszeZTekstem before writing. It should also return which rows it wrote, in order, next to the error. I am putting both in a small result struct with an ok() helper instead of an out-parameter, so callers keep a single value to test. Filtering once, inside the export, means the window and the command line cannot disagree.

Callers must switch from testing the BladIO to testing w.blad, and must report w.zapisane.size(). The command line should also give a warning with the difference when rows were skipped. The window only needs the new count in its message.

A test should pin the case where a chosen empty row is left out of the file. It should check that the message counts only written rows, that the skipped-row warning appears, and that row order is kept. An empty result should still write a valid file.